The AVX-512 run-mask path for whole-image blits should go. Each software image currently carries precomputed per-row bit masks and row bounds, which enlarges the run buffer allocation. It adds state that must be kept in sync with the run table, and it adds a separate dispatch path. The fast blit should walk the run table directly.

Today MemImgBase carries runMasks, runMaskUnits, runFirstRow and runEndRow. CreateMemImg sizes the run buffer as the (width + 5) x height table bytes, rounded up to 8 bytes. It then adds 4 x runMaskUnits x height bytes of masks and kRunMaskPadding trailing bytes. ReadRunTableIntoMasks fills the drawn and alpha planes from the table and records the first and end rows. The blitter picks a RunOp through RunFormOf and calls the DrawRuns*Avx512 kernels, or hands RunMasks to the fast kernel. I want all of that gone. I will drop the fields and kRunMaskPadding from the header, the mask builder, SetBits and the now-unneeded algorithm include. The allocation goes back to just the table bytes, still falling back to 1 byte when that size is zero.

DrawByLoops then needs no RunMasks parameter. It gives the job runCode and runCodeEnd from source->base->runBuffer, bounded by the same (width + 5) x height size. The AVX-512 run kernel declarations and their sources, HasAvx512Vbmi, and any callers of ImageRunMasks probably also need removing or checking. The block forms stay as they are. Tests should pin down that keyed and alpha whole-image blits, in both 16- and 32-bit formats, give the same pixels through the fast path. They should also cover images with empty rows and widths around 16, 32 and 64.